Language files do not fully control the main window's texts. The log tab's column title never changes with the language: it keeps its built-in text even when the file supplies a "logtree" column. Menu texts are also registered and applied for every named menu in the window, including named submenus, which the file format files under their parent menu's section. Only the pop-up menus the format defines, plus the tray menu, should be handled on their own. Translators need every named text to come from the file, and the coverage test should check the log column too.

Today the constructor and applyTexts both walk findChildren<QMenu*>() and take every menu with a non-empty objectName, then add the tray menu. A named submenu therefore gets treated as a top-level section of its own, although in the language file its items belong to the section of the menu that contains it. That probably registers built-in texts under keys the file never uses and applies them a second time under the wrong section. The log tab has a related gap. applyColumnHeaders sets headers for the item views it handles, but the log tab draws its own lines, and its single column title lives in its model. That title never picks up the "logtree" text from the file.

I want one helper that both places call, so registering and applying cannot drift apart. It keeps a menu only when its object name matches one of the pop-up menu names the file format defines, and always adds the tray menu. Matching a known list is stricter than "has a name". Any future named submenu is then skipped by default instead of being picked up by accident. For the log column I set header data for column 0, horizontal, on log_->model() from texts_.columns("logtree"). I do this only when that list is not empty, so a file without the entry leaves the built-in title in place. The helper needs a declaration and a QMenu forward declaration in the header, and the log model header must be included here.

The coverage test should read the log tab model's header for column 0 with the display role and compare it with the "logtree" COLUMN_0 text sent in the file. The existing menu item checks should still pass once named submenus are no longer treated as their own sections.